An image probe that gets killed partway through writing its report leaves half an answer behind. Nothing makes sure such a truncated report is refused; it may be read as a valid result. A report that does not arrive whole should be treated as damaged, never as a verdict about the image. This matters because a half-written "ok" line could otherwise let a disc through on evidence that was never finished.

The hostile-images test covers only a probe that hangs. It writes a hang.sh that execs sleep 60, points VELMAR_PROBE at it, probes a Nero image and restores the variable. It then expects TimedOut and prints the elapsed time against the 3000 ms limit. The other failure mode has no test: a probe that exits having written only part of its report, such as the version header, one ok line, and then a final line cut off with no newline. The reader probably accepts whatever complete lines it got, so the truncated tail gets dropped silently. It should make the whole report count as Damaged. The report reader needs a look, and probably needs to require an explicit, newline-terminated end before it trusts any of the lines.

I want both fake probes to share one setup instead of copying the script-writing and env juggling. So I'm making a local lambda that writes the script into the rip directory, makes it executable, sets VELMAR_PROBE, probes and restores the old value before it returns. That restore now happens inside each call, so a failed expectation between calls can't leave the env pointing at a fake. The truncated case runs first and must come back Damaged, not TimedOut, because that probe exits at once. The hang case keeps its timing and TimedOut check, and I'm renaming the test to cover both cases.

Both fakes use the same fake.sh name, so rip.text probably has to overwrite the file. In the printf text the doubled backslashes are C++ escaping, so the shell sees real \n sequences and the last fragment has no newline.